The file with the static controls (TSay, TGroup and the list-box family) carries a small file-local helper that picks the parent window, falling back to the default window when none is given. Its generic name now clashes with a same-named helper elsewhere in kv::classes, probably in a combined build or through a shared header, so calls become ambiguous or redefined and the build breaks. The file should compile cleanly next to that other code, with no change to how parents, colours or geometry are worked out.

Today the anonymous namespace in kv::classes holds a one-line helper, ParentOr. It returns the given window, or GETWNDDEFAULT() when that window is null. TSay::New, TGroup::New and the MakeList template all call it unqualified to get the parent. TakeColours then reads that parent's nClrText and nClrPane for its fallbacks. An anonymous-namespace function is private to its translation unit. But if sources are merged into one unit, or another helper with the same name becomes visible in kv::classes, the two definitions collide or unqualified calls become ambiguous. That is probably what breaks here.

I could wrap each call in a qualified name, or drop the anonymous namespace in favour of a shared declaration. Qualification does not help much, because both helpers would live in anonymous namespaces of the same enclosing namespace. Sharing one helper would tie this file to the other one's semantics, and I am not sure they match. Renaming the local helper to something specific to this file is the smallest fix. The body stays exactly the same, so the fallback to the default window and the colour inheritance are unchanged.

The rename has to reach every caller in the file: the three functions that call it, and there are no other users. The other definition should keep its name. A test needs little beyond building the file together with the code it clashed with. A quick check that a TSay built with a null oWnd still takes its colours from the default window would confirm the behaviour is untouched.